The factorization window cannot export what it shows, while the other result windows (base conversion, Euler's explanation, power traces, reasoning windows, Diophantine restrictions) are getting an export. A user who factors a number, here or through Euler's φ window, wants to save the result as a document. The document should name the number that was factorized and then list the primes with their exponents in readable columns. At present the window does not even know which number its factors belong to, because only the factor lines reach it.

Right now FrmFactoriza connects the Avisos::factorizacion signal straight to QPlainTextEdit::setPlainText on factores_, so the signal carries only the text of the lines. The factorization can come from this window's own factoriza() or from FrmFunEuler::calcula. Because the window never learns which number was factored, any export would be missing its input. I am widening the signal to carry the number as well. The emitters here and in FrmFunEuler pass numero_->text() and modulo_->text() respectively. The Avisos declaration has to change to the two-argument form, and any other emitters or listeners need a look.

Instead of a direct connection, I use a lambda that stores the number in numeroFactorizado_ as a core string and then sets the text. The export follows the shape the other windows use: equipaExportacion with a builder that returns a Documento titled from windowTitle(). The builder adds a "número entero" entry and one BloqueTraza, and factores_ is passed as the widget to watch. When nothing has been factorized yet, numeroFactorizado_ is empty and the builder returns just the title, matching how some of the other windows return early with no entries.

The lines shown on screen are aligned by fuenteAlineada, which tweaks word spacing so that a blank is as wide as half a digit. In a fixed-width font that trick fails and the columns drift. So I don't copy the text verbatim. A helper, textoAlineado, writes a "Primo"/"Exponente" heading, then simplifies each non-empty line, splits it on the blank, and left-justifies the prime to kDigitosColumnaPrimo before adding the exponent. partes.value guards lines with a missing exponent, which yield an empty string rather than a crash. A prime longer than the column width is not truncated by leftJustified, so it just pushes its exponent right.

A test should factor a number such as 360 and check three things: the document's entry holds that exact input text, the block has the heading followed by one line per prime with exponents starting at the same column, and before any factorization the document has no entries or blocks. Another test should trigger the factorization from the Euler window and confirm the modulus is what gets recorded.